When text is exported line by line with font encoding 301, each stretch goes through several whole-string passes: the font encoding, then the digit conversion, then the NUL cleanup. Each pass builds a new string. The back-to-front walk that keeps each combining mark on its letter exists only inside ConverTTexts, so nothing else can reuse it. Also missing is a plain "reverse by character" for text that must keep marks attached to their letters. The export should write the encoded characters straight out, with no change to the output.

Today ConverTTexts for mode 301 walks the text from its end. For each character it steps back over the combining marks after it, so it finds the group. It then emits the group in forward order, swapping in the VavExpDict expansion when VavMasterDict gives a row above zero. The whole result lands in a new string. The export's finishStretch then calls ConvertNumbers and CleanFinalText on that string and copies it out. I'm moving the walk into an encodeBackToFront helper that takes a sink. ConverTTexts then only appends to its string. The export passes a sink that drops NUL and maps digits through convertedDigit. Both callers share one traversal, and the export skips the intermediate strings. I should still check that dropping NUL before the digit mapping gives the same bytes as the old ConvertNumbers-then-CleanFinalText order.

I'm also adding reverseByCharacter, which works in place. It reverses the whole string. After that, each run of marks precedes its character, so it reverses each run together with the character after it. Marks in the run keep their original order. If a run reaches the end with no character after it, those marks had no base in the original text, and they stay where they are. The test for "stays on a character" is probably broader than isCombiningMark, so emoji extenders stay on their emoji too; that needs a look. Tests should cover multiple marks on one letter, marks at the very start, and 301 output from the export matching ConverTTexts plus the digit and NUL handling.